Today the tool picks pip-compile with a simple rule: the one next to the Python interpreter, or any pip-compile on PATH, and otherwise pip's own resolver. A pip-compile from PATH may not belong to the interpreter in use, and so it can resolve against the wrong environment. The choice of resolver should be deliberate. The tool should be able to refuse an unsuitable pip-compile and say why, and pip's fallback resolver should only be used when pip is actually available.

The resolver-run header now owns two things besides running resolvers. find_pip_compile picks the executable beside the interpreter or the first pip-compile on PATH, and pinned_lines_from_pip_report turns pip's JSON report into sorted, canonical "name==version" lines. I want resolver choice to have its own home, choose_pip_compile in resolver_choice.h. That is because choosing may now mean running pip-compile as a program plus leading arguments (for instance through the interpreter), or rejecting a PATH pip-compile with a stated reason. A single path cannot express that, so run_pip_compile takes a vector of strings and appends the arguments to it instead of wrapping one path. Report parsing is a separate concern, so it moves to pip_report.h. This file then stops needing the json, canonical-name and interpreter includes.

The caller in the requirement generator has to change with it. It logs the joined command and calls require_pip before falling back to pip. It only warns about a missing pip-compile when none is on PATH at all, since choose_pip_compile already explains a PATH one it set aside. The header comment should point to resolver_choice.h. Tests should pin down that the leading arguments come before the appended ones and that an empty choice leads to the pip path. Tests of the report parsing should probably move with the function.